Row ingestion on the 4-lane (SSE2) build is slower than it needs to be. Splitting each incoming blue-green-red row into planes goes pixel by pixel, and luminance is computed afterwards in a separate pass over the three colour planes. The AVX2 build already splits sixteen pixels at a time. The row sums are also computed one plane after another, and each plane waits on its own running carry. I want both steps faster on SSE2 and in colour generally. The planes, the luminance values and the row sums must stay bit-for-bit the same.

Today `SplitColour` has two shapes. When `N == 8` it handles the left padding and the right tail with `Put` and uses `L::SplitColour16` for the middle. Otherwise it writes blue, green and red one pixel at a time with a null luminance pointer. It then calls `TakeLuminance`, which makes a second pass over the padded row: it widens the three planes into 16-bit words, forms `(b*29 + g*150 + r*77 + 128) >> 8` and narrows the result through `StoreWordBytes`. `TakeRowSums` runs once per plane into a single shared `prefix_` buffer. Each block's `PrefixSum` depends on the carry from the block before, so every plane is one long serial chain, and the planes run back to back.

There are two fixes. The first is to give `Lanes<4>` its own `SplitColour16` under SSE2. Three 16-byte loads followed by four rounds of interleaving the registers' low and high halves sort the 48 bytes by channel, and the luminance comes out of the same registers with 16-bit multiplies and a pack. The weighted sum peaks at 256 * 255 + 128, so it fits in 16 bits. I gate this on a `kSplitsSixteen` constant in each `Lanes`, not on `N == 8`. That constant is true for AVX2, true for SSE2, and false for the plain-vector fallback. `SplitColour` then has a single shape: `Put` always writes luminance, and the fallback simply goes pixel by pixel over all four planes. With that, `TakeLuminance` and `StoreWordBytes` have no callers and both go.

The second fix is to interleave the planes inside `TakeRowSums`. The carries are independent across planes, so one loop over blocks that advances every plane's prefix lets the CPU overlap the chains. For that, `prefix_` has to hold one running-sum row per plane, so its size becomes `planes_ * (pixelStride_ + 2 * N)`. Each plane's prefix starts at `p * (pixelStride_ + 2 * N)`. The prefix writes go up to index `length`, where `length` is `sumLength_ + nx_` rounded up to `2 * N`, so the existing per-plane stride should stay enough, as it was for the single buffer. I template on the plane count so the inner plane loop has a compile-time trip count and the carries can stay in registers. That means dispatching `planes_ == 1` to `<1>` and everything else to `<4>`. I still need to confirm that `planes_` can only be 1 or 4, because any other value would silently be treated as 4. The difference pass stays per plane, because it has no carry.

I could have kept the separate luminance pass and only vectorised the split. But the pass rereads three planes it has just written, and the AVX2 path already shows that doing both together is cheap. Unrolling the carry within one plane would not help, since each block truly depends on the previous one.

On edge cases: `SplitColour16` reads 48 bytes starting at `source + 3*(from + j)`, and the loop only runs while `j + 16 <= inside`, so the reads stay within pixels the scalar path would also read. The left padding now always goes through `Put` before the vector loop, on both widths. The luminance formula in the new kernel must match `GrahamLuminance` exactly, including the rounding constant, and that is worth checking. The 16-bit prefix sums still wrap, and the `high - low` difference still recovers the true sum.

Tests should compare the SSE2 and AVX2 splits against a scalar reference: random pixels, extreme values such as all 255s, row widths that are not multiples of 16, and nonzero left and right padding. They should check that every luminance byte equals `GrahamLuminance`. They should also check that the row sums for one-plane and four-plane bands match naive window sums, including rows long enough for the prefix to wrap.